The upload benchmark reports only how long a firmware upload takes and whether it was acknowledged. It never checks that the simulated meter's flash really holds the image afterwards, so a broken upload could still post a speed. The benchmark should verify the flash contents and report an error on a mismatch. The end-to-end test and the benchmark should share one definition of what a good upload leaves in flash.

The end-to-end upload test works out the expected application area in a local helper, expectedApplicationArea. It takes a 0xFF-filled flash of kImageSize, copies the image from kApplicationStart up to 32 vector bytes below the CRC, and moves the image's last kVectorsSize bytes down just below the CRC at bootloaderStart - 2. It then writes the CRC-16 of the application span there, low byte first, and returns the slice from kApplicationStart to bootloaderStart. The benchmark needs the same expectation. Copying the helper into the benchmark would give two definitions that can drift apart, so I am moving it onto SimulatedMeterFirmware as a static applicationAreaAfterUpload, next to crc16, using that class's FLASH_SIZE and APPLICATION_START with a local vectors size of 32.

The test then calls the shared function and drops its private copy. The header comment should spell out the layout: application, then vectors moved before the CRC, then the CRC low byte first. In the benchmark, upload records flashMatches by comparing the expected bytes with the firmware's flash from kApplicationStart. measure then skips with an error when they differ, checked after the existing success check. The function assumes a full-size image. The test must still pin the exact bytes between kApplicationStart and bootloaderStart, so it keeps holding the simulated bootloader to the same layout as before.